The digest code raises its logged exceptions in several ad hoc ways. There is a private templated throw-and-log helper with its own macro, hand-written log-then-throw pairs, and per-file wrapper functions. Each one captures the source position differently. I want the MD5 unit, and the code around it, to raise logged exceptions through the one shared logged-throw path, so that logging and the thrown object stay consistent.

Today the MD5 unit's throwParameter builds a KQParameterException, calls failure.log with __FILE__ and the line, and then throws it by hand. KQMD5_ToString goes through KQ_DIGEST_THROW, which instantiates kq_digest_text::throwLogged<E>. That helper already ends in KQThrowLogged. So the digest helper header mixes two jobs, rendering text and throwing, and callers have to pass the exception class as a macro argument. I'd rather have the header only build the refusal: an internalFailure(message) that returns a KQSDKInternalException with system error 0, and sets a message only when one is given. The throwing then goes through KQ_THROW_LOGGED, which probably captures __FILE__ and __LINE__ at the call site. That keeps the logged position on the offending line. It is better than keeping a template, because the only class ever passed here is KQSDKInternalException.

throwParameter already receives its line from its caller, so it calls KQThrowLogged directly. The SHA-256 unit, the dummy seed code and the stream code use the same patterns, so they move together, and KQ_DIGEST_THROW has to go entirely. The NULL-message case in SHA-256 must still produce an exception with no message. A test should check that the null-pointer and short-buffer refusals still throw KQSDKInternalException with the same messages, and that they are logged once.